During quiet hours, a state change that is not sent is logged as a warning, "Quiet hours, not sent: " followed by the change's line. That line can hold host text or reasons with control characters, which then land raw in the event log. The logged line should show such characters visibly instead, as other warnings already do.

In TQzController::Tell, while quiet hours hold and seen.Changed is true, the code builds the warning by appending seen.Line() straight to the prefix and passes it to PassLog with WriteWarning. seen.Line() probably carries host names and failure reasons from outside, so a newline or other control character could split the entry or garble the log. The webhook code already wraps its failure reason in base::ShowControls before calling Warn, so I use the same helper here rather than writing a separate escaper. That keeps one convention for making outside text printable in logs. I include base/Strings.h, which I take to be where ShowControls lives.

Only the logged text changes. The line that goes into stateTracker_ and Send stays as it is. A test should put a control character in a reason during quiet hours and check that the logged line shows it escaped, with the prefix unchanged.